The battle report's "Прогнозування продуктивності" block shows a win probability, a risk level and a recommended strategy. These come from a fixed weighing that was never fitted or checked against real battles, so the report presents guesses as if they were measurements. That block should go. In its place the report should show what can actually be read from the replay: the player's own share of his team's battle, and the strengths found in his play next to the weaknesses. The overall rating should appear only when there is one.

Today appendBehavior finishes with appendPrediction. That function prints the prediction heading, a win probability taken from behavior.winProbability, an optional expected damage, and a risk level with a strategy line, both derived from behavior.risk. appendWeaknesses always prints the overall-rating line, because weaknesses.overallRating is a plain number. The weakness analysis now carries strengths, and the rating has become optional. The assessment no longer has winProbability or risk, and it now holds a teamContribution. So the prediction block has nothing honest left to print.

I could keep appendPrediction for expected damage alone. That number would sit under a "prediction" heading that no longer predicts anything, so I am dropping the whole function and its call. The structured export still reports expectedDamage, and it marks the chance of victory, risk level and strategy as not measured. In appendWeaknesses I guard the rating line with a check on the optional and print it only when it holds a value. I also put a strengths entry first in the lists array, built with BehaviorTexts::strengthTexts and given the new strengthsHeading. The loop over the lists is unchanged. It probably already skips empty lists, which weaknessBlockWithEmptyLists covers, so a battle with no strengths shows no empty heading.

The team contribution gets its own section from a separate TeamContributionSection::html that takes the contribution and the medium, like Scoreboard and EnemyTable. buildHtml only adds it when sources.behavior exists. It goes after the average comparison and before the behaviour heading, so the section order test must place "Внесок у бій команди" there. teamContribution is a std::optional, and the section's html presumably handles the empty case itself, which I still need to check. The prediction fragments go from the fragments class, and the new header include is needed.

For tests, behaviorAnalysis must expect the strengths list ahead of the primary weaknesses, with the new weakness text, and no prediction block at all. The order test must drop "🔮 Прогнозування продуктивності" and include the contribution heading. A dedicated teamContribution test should pin down the ranks, the team size, the shares rounded to one decimal, and both team totals. It should also cover an enemy team with no average WN8 so that the missing value is shown as missing. It is also worth checking that a report with no overall rating leaves out the "Загальна оцінка:" line.